Deleting a group or a shortcut from the panel is a single unconfirmed click. The item goes to the Trash, but the panel offers no way to bring it back. The user has to dig it out of the Trash by hand, and even then it does not return to its old spot in the panel. I want an Undo entry in the background menu, and Ctrl+Z, that put the most recently deleted group or shortcut back where it was: same position, same view. When that cannot be done, the panel should tell the user with a short message.

Today the group menu's delete removes the view from the root view, destroys it, clears the menu tag and calls the model's DeleteGroup. That call moves the folder to the Trash and keeps nothing the panel could use later. The shortcut delete just calls RemoveLink on the view. Neither path records what was removed or where it sat, so there is nothing to reverse. The fix has to start at the point of deletion: each delete must leave behind enough to restore the item.

I'll give PanelCommands an undo stack, built from the panel's model and held next to the panel and menu references. Both deletions will go through it. For groups, the model's DeleteGroup will return the trashed item when the folder really went to the Trash. It will return nothing when the group is unknown, lies outside the root, or was only removed or kept. The model also gains InsertGroup at a position and IndexOf. For shortcuts, I'll stop calling the view's RemoveLink. Instead I'll pass the view's group and the index to the stack's RemoveLink, and then Refresh the view so it repaints, lays out without the shortcut, and repaints again. Leaving RemoveLink in the view would mean the stack never sees the trashed file, so the shortcut path has to move too.

Undo returns an outcome with a kind, and each kind has its own handling. Nothing returns quietly. GroupRestored gives me the group and its index. I create a group view for it, insert it into the root view at that index, update the layout and invalidate the client. This relies on the root view's children stacking in the order of the group list, so the index in the model is also the index among the views. I'll put that assumption in a comment. ShortcutRestored gives me the group. I find its view and refresh it. If the view no longer exists I skip the refresh rather than fail. Failed shows a message, with a separate text when the reason is that the trashed item is gone and a general one otherwise.

Finding the view needs a small helper, ViewOf. It walks the root view's children, keeps only those the panel confirms as group views, and matches on the model pointer. The message helper reads the text from the culture manager when there is one and falls back to an empty string otherwise. It sets the box to stay on top, because the panel stays above ordinary windows and a plain box would open behind it. It runs the box through mExecDialog so tests can intercept it instead of blocking.

Other pieces have to follow. The header needs the UndoStack include, the new handler and a CanUndo query so the menu can enable or disable the Undo item. The menus need the Undo entry with separators around it and its English and Chinese texts. The window needs an action bound to the standard Undo key. The model changes in DeleteGroup, InsertGroup and IndexOf also come with this work. The existing test that lists the background menu's texts must now include Undo between the separators.

A test should show that Undo is disabled before any deletion and enabled after one. It should delete the middle shortcut of one group and then a whole later group. Ctrl+Z should restore the group as the same-positioned view with the same left and top, and as the same entry in groups.txt after reloading. The menu's Undo should then restore the shortcut in the middle of its group, in both model and view, with its file back in the group folder.